Today the Form Zoda Ruv window only writes forms. Once a form has been inserted into a page, there is no way to bring it back into the window. To change a field or an option, the user has to rebuild the whole form from memory and then delete the old markup by hand.

Add a File menu command that does the following. When the caret is inside a form as the wizard writes it, the command reloads that form's fields and options into the window and selects the form in the page, so that inserting replaces it. Anywhere else, the command says plainly that there is no such form at the caret.

At present TFormWizeForm only goes one way. BuildButtonClick turns the entry list and the option controls (submit and reset text, mail-to, use table, preformat, labels, plain-text mail) into FormLines. InsertClick then puts those lines into the page at the current selection. Nothing reads a page back into entries. The reading itself belongs beside FormLines in the form entries code, as ParseForm and FormSpanAt. The dialog only has to connect the page to them. I am adding OpenFormAtCaretClick and registering it as OpenFormAtCaret1 under File, after Copy Form To Clipboard.

The flow is as follows. I take the editor's whole text, but only if a page is open. I find the form span around SelectionStartPosition, and I parse just that slice. If there is no editor, no span, or the parse fails, I stop with one informative message: "There is no form at the caret as the Form Zoda Ruv writes it." I accept only forms that round-trip exactly, not loose HTML, so that replacing a form can never lose markup the user added by hand. When the parse succeeds, I call SetEntries and copy every option back into its widget.

The subtle part is the selection. The lines that get inserted end with a line break, so I extend the span past the form's own trailing break. That break can be CRLF, a lone LF, or a lone CR. Without this, inserting would leave a doubled blank line. The editor takes line and column points, not offsets, so I turn the offsets into points with PointAfter from core/text_points.h. I compute start from the text before the span, then end from start plus the span text, and pass both to SetSelectionPoints. Finally I call BuildButtonClick so that FormLines is ready for Insert.

A test should pin down several things. With the caret at the top of the page, the command shows the message and leaves the entries empty. With the caret inside the form, the entries and options come back, and the selected text equals the form plus its "\r\n". After a field is deleted and Insert and return runs, the page holds exactly one <FORM>, the deleted field is gone, and "</FORM>\r\n<P>after</P>" is still intact.